Tests that draw a level cannot get the frame's starting draw state without running the whole game frame. That state is depth test and fog on, lighting, blending and alpha test off, the stippled stencil mask, and the frame light. Tests should be able to reach this step on its own, the way they already reach other frame steps, so they draw under the same conditions as the game.

Right now `run_game_frame` sets up drawing inline. It calls `set_frame_gl_state`, runs `run_stencil_pass` with zero arguments and black vectors, then `apply_frame_light(w)`, and after that clears effect slots and uploads level textures. Those calls are buried in the frame, and the helpers sit in an anonymous namespace. A test that wants a level drawn exactly as the game draws it has to run the full frame, which also steps the world, or copy the sequence and risk drifting from it.

I'll move those three steps into a public `set_up_frame_drawing(World*)`. It goes after the anonymous namespace closes, so it can still call the file-local helpers, and I'll declare it in the header next to `update_banners` among the steps tests reach alone. `run_game_frame` calls it at the same point, so frame order does not change. A test should check that a level drawn after this call matches the game's frame.